The calendar layout tests compare each placed text against its expected spot by formatting both into a string like "x,y [text]". Comparisons should use the position and text as a structured value instead, so mismatches stay exact and the test helpers get simpler.

Right now `placed` turns a Placement into a string of x, y and the text in brackets. A separate `expected` helper builds the same string from loose arguments, and the tests compare these strings. Two functions have to keep the same format in lockstep. Position and text are also collapsed into one string, so a text that itself contains a comma or bracket could blur which part differs. I'd rather compare a tuple of int, int and string. `placed` returns one, and `expected` becomes an alias for the same tuple type. That way existing calls like expected(x, y, "…") still construct the right value unchanged. This needs the tuple header.

gtest can print tuples through its universal printer, so failure messages should still be readable. I should check that every use of `expected` passes exactly three arguments and that no test relies on the string form, for example by concatenating it. The tests should pin that each placement's coordinates and text match in drawing order.